In the general-parameters window, every error box resets the serial time fields. When a box comes up, for example because the seconds entered are too large or the text is not a number, and the user closes it, the window gets the activation back. It treats that as a fresh activation, sets Edit1 and Edit2 to "0" and clears SerialTimeRaw. The value the user had before, along with the text they were typing, is lost. Closing a box should leave the window exactly as it was. A real return to the window later should still start from 0.

Right now FormActivate clears Edit1 and Edit2 to "0" and sets SerialTimeRaw to 0 on every activation. Only the config-error box in FormActivate itself goes through activation_.report, so its closing is not counted as a new activation. The other boxes call ShowErrorMessage or ReportConversionError directly. These include Timeout and exception texts in Timer1Timer and Timer2Timer, @idERR_ETH in BSetComDefaultClick, @idERR_TOO, @idERR_NEG and the float conversion error in Edit2Change, and the integer error in collectBlock. A modal box deactivates the window, and closing it sends WindowActivate. FormActivate then runs and wipes the serial fields, which happens right while the user is correcting Edit2.

I'd rather not special-case Edit2Change or suppress the reset in FormActivate. The activation_ mechanism already expresses "this activation is only the box returning", so the fix is to route every box through it. I'm adding two private helpers, showError and conversionError, that wrap ShowErrorMessage and ReportConversionError in activation_.report. Then I replace every direct call with them. This also keeps future boxes from forgetting the wrapper. The lambda can capture by reference because report runs it synchronously. TParaDig has the same flaw: closing an exception box clears Memo1, including the line just written. It gets the same showError treatment.

For the test, the recording sink never deactivates anything, so I need a sink that sends WindowDeactivate on both show and conversionError, the way a real modal box would. I set Edit2 to "1", then to a too-large seconds value. After one box and one simulated WindowActivate, SerialTimeRaw must stay 1919 and the fields must keep their text. The same must hold for a conversion error on "x". A second, genuine activation must still reset everything to 0. In a similar test for the digital-output window, the memo keeps the exception line after the box closes and clears on the next real activation.